Releasing an unpaid prize should end only that order's ledger entries that are still waiting for payment, marking them Released. Today it also closes the order's entries that have already ended, overwriting their recorded outcome and corrupting the ledger's history.

Today `release` walks every entry in `ledger.entries()` and calls `close(id, Status::Released)` on each one whose payid and accountId match. It never checks the entry's status, so entries that are already Cancelled or otherwise closed get re-closed as Released. Whatever `close` does to an entry that is no longer open (probably returning holdings a second time, or at least rewriting its status) needs a look. The loop also scans the whole ledger and closes entries while iterating it. `cancelOpenPaymentsOf` already does the right thing for `changePrize`: it uses the `m_byPayment` index, skips an empty payid, and closes only `Status::Open` entries. It is hard-wired to Cancelled, though.

Rather than copy that filter into `release`, I'll generalise the existing method into `closeOpenPaymentsOf` with a status parameter. `changePrize` passes Cancelled and `release` passes Released, and the header comment is updated to cover both cases. A test should give one order both an open entry and an already-closed entry, then release it. Only the open entry should become Released, and the other should keep its status. A second test should check that changing a prize still cancels its open entries.